When the saver runs in the root window across several monitors, or in any window wider or taller than its monitor, the background copies only the chosen monitor's part of the desktop and stretches it over the whole window. Such windows should show their own part of the desktop. A preview pane should keep showing its whole monitor shrunk, and a monitor-sized window should keep showing its monitor one to one.

Right now layOutField always hands makeBackground the rectangle in saverWindow.monitor. That is right for a small preview, which should show its whole monitor scaled down. It is also right for a window the size of its monitor. It is wrong for the root spanning two monitors, where one monitor's image ends up stretched across everything. So the window's own placement in root coordinates has to be kept next to the monitor: chooseMonitor already computes it, so I store it as saverWindow.placement. Then a small pure helper decides which rectangle to use. If the window is wider or taller than its monitor, it uses the window's rectangle. Otherwise it uses the monitor's. Exceeding in either dimension is enough, so a tall narrow window counts too.

The test table should pin down four cases against a 1920×1080 monitor. A window of exactly that size gets the monitor, because the comparison is strict and equal size is not "larger". A 320×180 preview gets the monitor. A 3200-wide root gets itself. An 800×1200 window, taller than the monitor but not wider, also gets itself.